Combo box items carry only their display text. Code that needs the underlying code, such as a taxpayer number or a parameter argument, has to cut it back out of the padded text. Each item should keep the code it stands for, so callers can ask for it by index instead of parsing text.

Today ComboBox::AddItem takes only the text and passes it to QComboBox::addItem. The fill routines build padded strings such as code, blanks and description, so the code is lost except as a prefix of the text. A caller that wants it back must slice and trim. That is fragile, because the padding width differs between lists (2 or 12 characters in the param lists). I will add an optional code argument to AddItem, stored as Qt item data, plus an ItemCode(index) accessor. It returns "" outside the list, mirroring List. The argument defaults to empty, so existing callers keep compiling. Empty items, such as the leading blank in the param list, carry no code.

The fill routines will build plain vectors of text and code and hand them to a helper that adds them. The taxpayer list stores the trimmed Doc_id_d. Tests should pin down ItemCode(1) == "01" on the profession list, an empty code for the blank first item, and "99" on the last item.